The naming service answers a location's repository from files that designs register and unregister, and a stale entry can outlive the design that made it. It should follow the current project instead. Session tests must still catch any leaked host object afterwards.

Today the naming service keeps a per-location record that KnowRepository and ForgetRepository update. Two designs opened in turn from one directory need the "made known since: kept" rule to avoid losing the newer file. I want the lookup to report the current project's file when that project was opened from the asked location, and nothing otherwise: nothing when no project is current, when the current one is elsewhere, or when it has no project file set. That ends the bookkeeping. I expect this to mean moving the host object base and its live-object count out of the project layer into model/ServiceObject.h under HostModel, probably so lower layers can use it without pulling in project code. I still need to confirm that move across the project.

This session test then has to include model/ServiceObject.h instead of project/HostObject.h. Its teardown has to ask HostModel::LiveObjects() for zero leaked host objects, where it now asks HostProject::LiveObjects(). The partition and pin ref-count checks in teardown stay as they are. The naming-service test needs rewriting around SetCurrentProject. It should walk a, b, none current, elsewhere, and a design with no file. It should also reset the current project to null at the end, so later tests don't see a dangling current project.